The setup tests, along with the setup and uninstall sources and the other test files, do not match the project's formatting style. Some lines run past the column limit, such as the uninstaller payload comparison with its failure message. Others are wrapped earlier or differently than the formatter would wrap them, such as the welcome-page control list and the registry key creation call in the machine-registry failure test. I want these files to come out unchanged when the formatter runs over them, so that style checks pass and later edits produce clean, readable diffs. Behaviour must stay exactly as it is.

The test file builds the welcome-page control list as a braced list of twelve controls (Label1 through Label10, then Bevel2 and Bevel3) wrapped by hand. The uninstaller comparison keeps `EXPECT_TRUE(uninstaller == ReadFileBytes(UNINSTALL_PROGRAM))` and its streamed message on one overlong line. The machine-registry failure test breaks the `RegCreateKeyExA` arguments at a point of its own choosing. None of this is wrong in meaning. It simply is not what the formatter produces, so every formatter run rewrites these spots and mixes noise into real changes.

Rather than nudge individual lines by eye, I take whatever layout the formatter itself chooses and apply it everywhere at once. The same drift shows up in the form sources, the registry test helpers and the uninstall tests, so one pass across all of them is the only way to reach a state that stays stable. In this file the result is three layouts. The control list is repacked into aligned columns of four. The streamed failure message moves onto its own continuation line. The registry call's arguments are refilled so that `nullptr` joins the first line and `&software, nullptr` moves to the second. A hand-tuned alternative would just get overwritten on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. The control list has to keep the same members in the same order, because the page tests compare visibility against it. The comparison must stay a whole-payload equality with its comment about megabytes intact. The `ERROR_SUCCESS` expectation must stay attached to the same call. No new test is needed. The check is that the existing suites behave as before and that running the formatter again leaves every touched file untouched.